Tracing is meant to cost nothing when it is switched off, but only the debug-level writers achieve that. Info, warning, error and fatal messages are still fully formatted on every call and only then discarded when the trace level is too low. Some of these writers are called for every frame and command, so a trace that is off still pays the formatting cost on hot paths. Every trace level should give up before doing any work when its line would not be written. Lines that are written should look the same as they do now.

The trace writers come from two macros. RI_TRACE_DEBUG_WRITER, used for Debug6, Debug5, Debug4 and Debug, returns at once when level_ < level. RI_TRACE_LEVEL_WRITER, used for Info, Warning, Error and Fatal, always starts the va_list and calls WriteFormatted. That formats the whole message and passes it to WriteLogString, and the comment says WriteLogString makes the level test. So the split is the cause of the cost. It assumes only the debug levels are called often, but the writers run for every frame and command whatever their level, and a trace that is off still formats each info or warning line just to drop it.

I would rather fold the two macros into one RI_TRACE_WRITER with the early test than copy the check into the second macro. Keeping two macros that do the same thing would invite them to drift apart again. All eight writers then share one body, and a single #undef is enough. The new comment states the rule that holds for every level. Another file is also getting other per-operation savings, such as cached reads of configuration files, so this fits the same goal.

Before relying on the early return I need to check WriteLogString. If it does more for error or fatal lines than compare the level, for example echo them or always let fatal through, then returning early would silently lose that behaviour. The comparison has to match the one WriteLogString uses exactly, so that no line at the boundary level changes whether it is written. A test should set the level below LEVEL_INFO and confirm that Info, Warning and the others write nothing. It should confirm that at and above each level the output is byte-for-byte the same as before. It should also pass arguments that would only be read during formatting, to show they are never touched when the line is dropped.